Every diagram block builds its string list, its selection brush and three picture objects (bitmap, metafile, picture) when it is constructed. Most blocks in a large diagram are never selected and never carry a picture, so these objects only cost memory and setup time. They should be created only when something actually needs them. The block's behaviour must stay the same. Selected blocks still paint with the selection brush, picture layers still draw and report transparency, and the public Bitmap, Metafile, Picture and SelBrush accessors still return usable objects.

Today AfterConstruction makes FSelBrush, FBitmap, FMetafile and FPicture unconditionally and wires their OnChange hooks. The drawing code then reaches into them directly. LayerFacts asks each one whether it is Empty. DrawPatternLayer picks FSelBrush.get() when the block is selected. DrawPictureLayers builds its layer table from FBitmap, FMetafile and FPicture->Graphic(). Once those members become lazy and can be null, every one of these direct accesses would dereference a null pointer for a block that never had a picture or was never selected.

I make the public accessors create the object on first use and keep const signatures. That means the unique_ptr members have to become mutable, and the hooks capture a const_cast self. The painting paths must not go through those accessors just to ask "is there anything?". Doing so would create the very objects I am trying to avoid on every paint. So I add null-aware queries that don't create anything. ShownBitmap, ShownMetafile and ShownPicture return the graphic only when it exists and is non-empty. HasPictures combines them. BitmapTransparent treats a missing bitmap as not transparent.

The selection brush is different. A selected block needs a real brush with the default look, so the painting code calls SelBrush(). That creates the brush once, through a shared SetUpBlockBrush helper. The path-drawing variant in the other file needs the same treatment. Setters such as SetBitmap and SetBitmapTransparent go through the creating accessors, since they do want the object to exist. Tests should pin down several things. A fresh block paints without creating any pictures. LayerFacts reports no pictures for it. A selected block paints with black clear-style defaults. Assigning a bitmap later still fires GraphicChanged and draws it.